The catalogue check dialog lists what is wrong before pages are written, but it is a one-shot modal box. A seller who double-clicks a finding to see its row cannot mend that row while the dialog blocks the window. To check again, they have to cancel and start the page run over. The dialog should stay open alongside the catalogue and offer a way to re-check the catalogue as it stands now, showing the fresh findings in place. Focus should start on the findings so the arrow keys move through them at once.

Today CatalogueCheckDialog fills its summary label and list once, in the constructor. It then decides whether "Write pages" is enabled, and makes either Write pages or Cancel the default button and gives it focus. WindowPageRun runs it with exec(), so ShowRow can move the grid, but the seller cannot edit anything until the dialog is gone. The findings never refresh.

I am moving everything that depends on the findings into a public ShowFindings. It sets the summary text, clears the list and the detail label, refills the list, and recomputes the enabled state. It sets the default-button flags explicitly both ways: a second check can flip the "nothing to write" state, so clearing the old default matters as much as setting the new one. The constructor calls ShowFindings and then puts focus on m_list1 rather than on a button. Focus set inside ShowFindings would yank it on every recheck.

A new "Check again" button sits left of Write pages in the tab order. It only emits a CheckAgain signal. The dialog does not know the grid, so the owner reruns CatalogueCheck::Run and feeds the results back. That means WindowPageRun keeps one non-modal, delete-on-close instance and reuses it. Accepting starts the write through a queued connection, since the prompt can no longer return the answer synchronously.

Tests need to pin down several things. Focus starts on the list, and Tab reaches Check again and then Write pages. The button emits CheckAgain. ShowFindings replaces the list count, the summary and the default button. An empty result clears the detail label and reports "found nothing to mend". The existing "every row in error" test now has to close with Escape, because Enter on the list no longer lands on a focused Cancel.